The reports still call the test station a "host" in the fixture and intermittent tables, although everyone talks about stations. Nothing in a report says what first-pass yield, final yield and the other figures mean, so readers guess. A report also does not say which runs it covers, when it was made, or which database it came from. Once a file is passed around, nobody can tell what it describes. Every format (text, JSON, CSV, HTML) should use "station", define its yield figures next to where they appear, and state its selection, the time it was made and the database.

Right now the writer tests pin the old vocabulary. The hostile-names test reads the JSON key "host" from the first fixture row. The CSV-numbers test expects the intermittent header "chip_id,host,start_stamp,port". The table-shape test asserts that the first fixture column is "host". Those labels come from the shared table descriptions, kFixtureTable and kIntermittentTable, so I am renaming them there to "station", "other stations" and so on. These three expectations have to follow. For the fixture the column label changes but it still reads FixtureCell::host. The intermittent row reads a renamed station field.

A renamed JSON key breaks anyone who parses the old one. Adding definitions and a selection block also changes the document's shape. So the JSON version goes to 2, and the new test should assert that explicitly. That way a later reshape cannot slip by without a bump.

For the new test I build on HostileModel so the awkward names stay in play. I set the selection's made-at stamp and database to known strings. The definition text should not be copied into the test. It lives in one place, the definitions table exposed through reportTables.h, and the test should read it from there. Then rewording a definition does not break the test, but dropping it from a format does. Indexing kDefinitions[2] is brittle on its own, so I assert first that its term is "first_pass_yield" before relying on it. That makes a reorder fail loudly instead of silently checking the wrong entry.

"Defined where it is shown" is an ordering claim. In the text report the summary table's title, taken from kSummaryTable, must come before the definition text. The selection must give a literal "Database: …" line. In JSON I check that the definitions object maps first_pass_yield to the table's text, and that selection.made_at round-trips. In CSV the definitions table should have one header plus one record per definition. The record for the index-2 definition is record 3, and it holds exactly term and text. The selection CSV is one header and one row, with the database as the last field. In HTML the first-pass-yield column header must come before the definition. The database cell must come before that header, so the selection sits at the top of the page. I check with find-ordering rather than exact output, so layout tweaks do not churn the test. The HTML header match needs to be found first, or a npos comparison would pass vacuously.

The database URI in the test has no password, on purpose. The selection code has its own handling of password parameters in connection strings, and that deserves its own tests. This one should only prove the string reaches every format unchanged. The hostile station names still need to stay inert as markup and keep the CSV formula guard under the new key. The existing assertions cover that once the key is renamed.

Beyond this test file, the model tests also move from host to station. The day table gains board-based first-pass columns and is now shown in HTML too. Aborted runs now count as attempts. Those changes are covered elsewhere, but the README wording about columns probably needs a look so it says "station" as well.